When saving the trusted-certificate file (Vexmora.TRUST) is cut short by a crash, the temporary file it leaves behind should be cleaned up at the next start, as already happens for the INI and H$$ files. Nothing else may be touched: not a running copy's save, not other apps' files, not near-miss names.

The hardening test TheStartRemovesWhatACrashedSaveLeftAndNothingElse seeds leftovers named like "Vexmora.INI.~<pid>.<n>" and "Vexmora.H$$.~<pid>.<n>" for a dead process id and expects them gone after start. It also seeds a kept set that must survive: a save by a live process (getppid()), another base name ("Other.INI"), a name without the counter, and names with a malformed counter or pid. The trust file is now probably written through the same temporary-then-rename path, and the TLS trust test now covers an unreadable trust file that is replaced only on the user's say-so. So a crash mid-save can leave "Vexmora.TRUST.~<pid>.<n>" behind, and the startup sweep probably needs to learn that name too. I still need to check that code.

I would rather extend this test's leftovers than write a new one. The kept list already states the "nothing else" rules, and the new name should meet those same rules. I add "Vexmora.TRUST.~" + dead + ".3" beside the others, and the kept list stays as it is. The test then requires that the TRUST leftover of a dead process is removed while every kept entry survives. That guards against a sweep that only knows the INI and H$$ names, and against one made so broad that it removes the kept files.